When other processes keep locks or leases on many different files or folders, one run can stall for a long time. It waits the full lock wait once for each one. A holder that keeps taking locks, or retakes a lease every time it is broken, can hold a run up almost without end. Opens through /proc also block on leases with no limit of their own. What is wanted is that a run waits a few seconds in all for what others keep, not a few seconds per file. After that, concurrent runs of the program must still be able to take turns.

Today `whilekeptwith` takes an O_PATH `object` and fstat's it. If that file or folder is already in `memory().keptlocked`, it tries once only. Otherwise it retries EWOULDBLOCK with doubling pauses for up to `lockwaitms`, which is 10000 ms. Once that wait is spent, it holds the object open in `keptlocked` so that its identity stays pinned. The cost is one full wait per distinct object. Ten locked files cost ten waits. A holder that locks a fresh file each time defeats the memory entirely. And `openlooked` opens through /proc without O_NONBLOCK, so a lease there makes the open wait as the system makes it wait, outside any of this accounting.

I want to replace per-object memory with one run-wide budget. `runmemory` drops `keptlocked` and gains `waitedms`. Each call asks `allowedms(waited)` how long it may wait. While under `waitbudgetms` (10000), it gets the rest of the budget. After that, each lock gets a grace of `gracems` (50), until the graces reach `gracebudgetms` (2000). From then on it gets 0, which means a single try. The grace matters because a run of the program lets its lock go within milliseconds. Without it, once the budget is gone, two concurrent runs would start failing each other's writes. The loop adds its elapsed time to `waited` on every return, whether the attempt succeeded or failed. It also clamps each nap to the time left, so one call cannot overshoot its allowance by up to a whole pause. EINTR still simply retries. Keeping the per-object scheme with a shorter wait would not solve anything: the number of objects is unbounded, so only a total bound works.

Because the wait no longer needs to know what it is waiting for, the `object` parameter goes from `whilekeptwith`, `whilekept` and `holdlock`, and every caller has to drop it. `amongheld` and `holdamong` existed only as generic helpers over the two held-fd vectors. Only `refusingfolders` remains, so I replace them with `refusedrenames(st)` and `rememberrefusing(fd)`. That lets me delete the place-based `rememberrefusing` in the file that renames. `openlooked` becomes an O_NONBLOCK open through /proc inside `whilekept`. It falls back to `openbyname` when /proc is missing. Both open paths share a `failedopen` that maps EWOULDBLOCK to `keptlocked(filereason::file)`. The header also gains a declaration of `errnoof`, mapping a refusal reason to an errno; its uses still need a look.

Edge cases to check. When `waited` is already past both budgets, `allowed` is 0, so the first EWOULDBLOCK returns at once and the elapsed time is still added. When less than one grace is left, the grace shrinks to what is left. A fast success still adds its small elapsed time to `waited`, which is fine but worth knowing.

Tests should pin down three things. First, many distinct files locked by another process cost a run roughly the main budget plus the grace budget, not one wait each. Second, after the main budget is spent, a lock released within a few milliseconds is still taken. Third, a lease met on the /proc open is retried rather than blocking, and reports the file as kept once the allowance runs out.